When the event object used for bounded, overlapped transfers on a device handle cannot be created, each transfer path has to remember to check for that itself. Read and Write both do this today, but any new caller of the bounded helper could miss it and hand a null event to the OS. A failed event should be reported as ERROR_NOT_ENOUGH_MEMORY on every bounded transfer, without relying on each caller to check first.

Today the HandleLink constructor creates event_ with CreateEventW and does not check the result. Write and Read then each begin with `if (!event_.Valid())` and return TransferResult::Failed(ERROR_NOT_ENOUGH_MEMORY) before calling Bounded. Bounded itself assumes the event is usable. It stores it in OVERLAPPED::hEvent and calls ResetEvent on it straight away. The guard lives in the callers, so it is duplicated, and any new transfer written on top of Bounded has to remember to copy it. If one forgets, a null hEvent reaches ResetEvent and the overlapped call, and the failure no longer shows up as the clear out-of-memory result.

I'm moving the check into Bounded as its first statement, comparing the event argument to nullptr, and dropping the two caller-side guards. One option was to fail in the constructor, but that would change how HandleLink is built and force callers to deal with the failure up front. Keeping it per call leaves the observable behaviour of Read and Write the same. Comparing the raw HANDLE to nullptr is enough because CreateEventW reports failure with NULL, not INVALID_HANDLE_VALUE. I should still check that event_.Valid() meant the same thing, so that no case changes. A test should simulate a failed event and assert that both Read and Write return Failed with ERROR_NOT_ENOUGH_MEMORY, and that Read leaves the caller's report untouched.